The text console that prints the screen has three gaps. While a search bar's results table covers a table's rows, the console still lists and taps the rows hidden underneath. Images that carry an accessibility label never show up. A row's accessory button cannot be reached. The printout should match what the user actually sees and can touch.

The header comment is the grammar of what the console prints. Today it says a table's rows print with their text, detail, accessory and selection, and are numbered from 1 when unnamed. Nothing covers a search display: when a search bar heads the table and its results table is up, the covered rows still print and still take taps. The search test expects only the result "Gamma" under the "All songs" header and "3 songs" footer, and expects the full list to come back after "Cancel". So I am documenting that the rows under the results are left out. The element walk that builds the screen probably needs to check for an active search display.

I am also adding an `image "Name"` kind for images named for accessibility. The test expects such an image to print last and to answer that it takes no taps, so it gets no `tap` action. Last, `ScreenElement` gains an `accessory` callback, set beside `tap` and `swipeDelete`, so a row's accessory button or view can be triggered separately from tapping the row itself. The command that calls it still needs wiring.